When fetching a file out of an image or creating an image fails partway, the cleanup removes whatever is at the path. If that path is a symlink, the link disappears and the real target keeps a partial copy. If the file was swapped meanwhile, an unrelated file gets deleted. Cleanup should only ever discard the partial file we actually wrote.

Today `fetchFile` and `makeImage` ask the open handle for its identity after the write. They treat the path as removable when that file is regular, then call `env.remove` on the path. The identity describes the file behind the handle, not the name. So a symlink pointing at a regular file passes the check, the link is unlinked, and the target keeps the partial contents. A path replaced after open is removed as well. I want `Env` to also describe the name itself without following links, so I am adding `linkStat` next to `stat`, which does follow links. Both `PosixEnv` and the fault-injecting env need it.

A shared `removePartial` removes the path only if, seen without following links, it is a regular file and the same one we made. Otherwise, if the file we made is regular and the handle is still open, it truncates that file to zero. I take the identity before writing and stop if that fails. `Locked` must stay untouched. When the failure is at close, there is no handle left to truncate. Tests should cover a symlink to a regular file (link kept, target emptied), a swapped path, a pipe, and a lock failure.